The resampler tests check a few hand-computed rows and some edge properties, but nothing confirms that a full two-dimensional resample actually applies the weights it computes. A bug in the fixed-point accumulation, in rounding, or in how the two passes hand off could slip through as long as the small known-result rows still match. I want a test that takes several source and target sizes, in both 24- and 32-bit formats and with every filter, and checks the resampled picture against an exact application of the same weights. It should tolerate only a one-step rounding difference.

Right now the resampler tests exercise `resampleRow` on a handful of known inputs and check monotone edges for box and triangle. `Resample` itself, which runs a horizontal and a vertical pass over a `Bitmap`, is only covered indirectly. The weights come from `BuildContributors`, which gives, for each output index, a `first` source index, a `count` of taps, and `taps` slots of fixed-point `weights`. Dividing by 16384 suggests these weights are in units of 1/16384, which is what I'll assume for the reference. If the integer path mishandles overflow, rounding, clamping, or channel stride, nothing currently fails.

The plan is an independent reference in doubles. A helper takes a flat array of rows times width times channels and applies one pass. It works along rows when horizontal and across them otherwise, with the same contributor tables, and rounds and clamps each result to 0–255. That matches what the real implementation probably stores between passes, since the intermediate picture is 8-bit. Chaining two such passes gives the expected output. Recomputing the filter kernels from scratch in the test would only duplicate `BuildContributors`, and that is already tested elsewhere. What I want to pin down here is that `Resample` applies those weights faithfully, so reusing the tables is the right boundary.

I don't want the test to depend on which pass `Resample` runs first. An implementation might choose the order by which pass shrinks the data more, and the rounded intermediate makes the two orders differ slightly. So I compute both horizontal-then-vertical and vertical-then-horizontal. I count the samples that are off by more than one step from each, and require that one of the two counts is zero. The test accepts either order, but every pixel has to be consistent with a single order rather than mixing them. The one-step slack absorbs the difference between fixed-point and double rounding.

The cases need to span downscaling by whole factors, upscaling, mixed directions (shrink one axis, grow the other), odd sizes like 33 or 101, and a tiny 3x3 target from 40x40, where many taps fall near the edges. Both 24 and 32 bpp are included so the channel count changes the stride, and every entry of `ResampleFilters()` is run. Source pixels come from the existing `noise` helper with a fixed seed, so failures are reproducible. I read the source through `src.row(y)` so any row padding in `Bitmap` is skipped. For the same reason I index the result per row rather than assuming a flat buffer.

The only new include is `<algorithm>` for `std::clamp`. The failure message names the filter and the sizes so a regression points straight at the offending combination. I also need to check that `ResampleContributors` exposes `first`, `count`, `taps` and `weights` publicly as I use them.